The underwater pass decides whether caustics are available through a separate app-level readiness check, then hands over the whole caustic object. That duplicates state the caustic system already owns and can disagree with it. The caustic component should report on its own what is ready to draw, so the underwater pass only ever receives a usable caustic layer.

Right now RenderUnderwater calls IsCausticReady() on the app and, if it is true, passes m_pCaustic.get() to m_Passes.SetCausticLayer along with the current camera. Otherwise it passes nullptr. Readiness is therefore judged outside the object that knows its own state. The caustic code is being reorganised around a new CausticPass header, and the tuning table now sends every "Caustic." parameter through one ReadCausticEdit handler. It makes more sense for the caustic owner to report what can be drawn. So I ask it through GetReadyCaustic(). Because m_pCaustic may be null, I check it first and fall back to nullptr, which keeps the caustic-less path that RenderGroupWithCaustic already handles.

This file needs to include Lighting/CausticPass.h. The other file that included Lighting/Caustic.h switches to the new header too. I still need to check whether IsCausticReady has any remaining callers, and whether the type GetReadyCaustic returns matches what SetCausticLayer expects. A test should cover three cases: m_pCaustic is null, the caustic exists but is not ready, and it is ready. Only the last should give a non-null layer to the underwater groups.